I need a topic's see-also references without building the topic view's full line-by-line formatting. Other callers, such as reference listings and searches over a whole generated list, need just those references for many topics, so splitting every topic into lines only to find a few see-also lines is wasted work. The result must be exactly what the view finds: the same references, in the same order and with the same columns. A topic without a title has no references, because such a topic is shown unformatted.

The view finds references line by line today. It splits the shown text with SplitViewLines and skips line 0, the title. For every other line it takes the label before the first colon through LabelColon, which rejects a label that holds a blank or tab. When IsSeeAlsoLabel accepts that label, it passes the line to CollectSeeAlsoReferences. LabelColon is a private helper in the formatting file, so nothing else can repeat that rule. I'm moving it next to IsSeeAlsoLabel and CollectSeeAlsoReferences, and the formatting file then drops its own copy and its optional include.

For the new entry point I'll look for colons, not lines. A see-also line always has its first colon at offset seven, right after the label. So each colon found with find stands for a candidate line that starts seven bytes earlier. The candidate counts only if the byte before that start is '\r' or '\n' and the seven bytes are the label in any case. A start of zero is the title line and is skipped. This rejects "See Also:" and "Notes: SeeAlso:" without extra checks, because neither has a break seven bytes before its colon. Once a line matches, I scan to its end and jump the search past it, so later colons on that line are ignored. Breaks can be "\r\n", a lone "\r" or a lone "\n". An empty title returns nothing.

The test should compare this scan with a reference that goes line by line through SplitViewLines, LabelColon and IsSeeAlsoLabel, over many random mixes of labels, breaks, colons, commas, blanks and tabs. A fixed example should pin down lowercase labels, the non-linkable "#01", "SEEALSO:" with no blank after it, and the empty title.